KeptAsItStands decodes and validates three-byte UTF-8 sequences inline: lead-byte check, length check, continuation bytes, overlong and surrogate rejection. That logic is generic and belongs in one reusable place, not in this function. The function should keep exactly its current behaviour: the same prefix length for every input.

Right now KeptAsItStands walks the text and accepts bytes 0x20 to 0x7F except '_', plus tab and newline. It also accepts a three-byte UTF-8 character whose code point lies from 0x800 to 0xFFFD, excluding surrogates. Everything else stops the scan. The byte lambda, the lead and continuation masks, the bounds check and the overlong and surrogate tests are all generic UTF-8 work. I plan to move that into ThreeByteCodePointAt(text, pos), which returns the decoded char32_t or 0 for anything that is not a valid three-byte character. Here I keep only the limit that belongs to XML, code > 0xFFFD. Zero works as the failure value because a valid three-byte decoding is never below 0x800. I need to make sure the helper really rejects truncation at the end of the string, bad continuation bytes, overlong forms and D800–DFFF, since this call site no longer checks them.

Tests should hold the returned length at each boundary. That means a sequence cut off at the end, a bad second or third byte, E0 80 80 (overlong), ED A0 80 (surrogate), U+FFFD accepted and U+FFFE rejected, and a four-byte lead stopping the scan.